Station names with accented letters are garbled today. Older station files hold Windows-1252 bytes and the screen expects UTF-8, and stations received from a partner program may arrive in either encoding. Names should display correctly and save back to disk in the encoding their file already uses, so existing files stay readable.

Right now CStationList keeps each name as raw file bytes. RefreshStationList and CExchange::StoreStation hand those bytes straight to AddStationRow, which wants UTF-8. For a Windows-1252 file, "Espa\xF1ol" therefore shows as broken text. A partner's 8-bit name is also stored exactly as sent, so a UTF-8 list can end up mixing encodings. I won't transcode the file to UTF-8 on load, because saving would then rewrite older files in an encoding other readers may not expect. Instead the list remembers its file's encoding. After Parse, if any name is not valid UTF-8, the list is Windows-1252. Clear resets it to UTF-8, so a new list starts as UTF-8.

The list gets DisplayName and StoredName to convert names for the screen and back. StoreStation first turns the partner text into display form (UTF-8 if valid, else 1252), then stores it with StoredName. Every AddStationRow caller must pass DisplayName. Tests should cover a 1252 partner name joining a UTF-8 list as UTF-8 and joining a 1252 list unchanged. The fuzzer should check that every loaded name displays as valid UTF-8 and round-trips exactly.